This number-parsing file repeats itself. It has two ways of asking whether a character is a hex digit: a yes/no check and a function that returns the digit's value. They sit in two separate anonymous-namespace blocks that follow one after the other. Please collapse these into one helper in one block. Parsing results must not change, and the file should be easier to maintain.

Right now the first anonymous namespace holds skipBlanksAndSign, isHexDigit and startsWithNoCase. It closes and a second one opens immediately after, which defines hexDigitValue and the hex-int extraction helper. isHexDigit accepts 0–9, a–f and A–F. hexDigitValue takes the same three ranges and returns the digit's value, or -1 for anything else. So "is a hex digit" is exactly "hexDigitValue(c) >= 0", and keeping both is pure duplication. I'll put hexDigitValue where isHexDigit is now, delete the boolean version, and drop the closing brace and reopening that split the namespace in two. Everything then lives in one block.

I'm keeping hexDigitValue and not the bool because the extraction code probably needs the numeric value. Converting the bool into a value function would just rebuild the same ranges. The one caller of isHexDigit, the "0x" check in parseGlyphMeasure, will compare against >= 0 for both the first character and the character after a '.'. The short-circuit on digits + 1 != end still protects the read past '.'. A case like "0x" followed by a non-hex character still falls back to the number 0. Behaviour should be identical. The existing tests that compare results against strtof and strtol cover this, including inputs like "0x.8" and "0xg", so no new test is needed. I also need to confirm that nothing else in the file still calls isHexDigit.